The course-booking dialog exposes all of its controls (labels, spin box, radio buttons, buttons) as public members, so other windows and tests can reach into its widgets directly. Other code should see only the planned dates and the "course booked" signal, so the dialog's internals can change without breaking callers.

Today the dialog's header declares LbKurz, EdPocet, the three radio buttons RBKazdyTyden, RBKazdeDvaTydny and RBDnyTydne, LbVysledek and the buttons BbObjednat, BbTiskK and BbZavrit under public. The real interface, terminy() and the kurzObjednan() signal, sits after them, and private only starts at ukaz(). I will move terminy() and the signal up next to the click handlers and open the private section before the widget pointers. That matches what is being done to the selection panel and the list panel, which are getting named accessors and signals in place of exposed members. I am keeping the handlers such as BbObjednatClick public for now, because the tests or callers may still invoke them.

Any outside code that touches these widgets will stop compiling, so I still need to find and rework those uses. The tests probably should find controls by object name, through the helper the main-window test now uses, and not through member access. That assumes the widgets carry object names, which still needs a look. A test should confirm that terminy() still returns the dates and that booking still emits kurzObjednan.